The window-event tests only check that a window which closes itself from a button is freed back in the event loop when time is virtual. Under real time, Qt's own event loop does the freeing, and nothing checks that it waits until the handler blocked in a wait has returned. I want that covered. A window freed while a handler still runs inside it would crash, and a window never freed would leak.

The existing tests in this file drive windows through Qt's real event path with the test runtime. They check three things: a window closed from a button, menu item or pop-up item disappears at once, it is freed only back in the event loop, and a pop-up item runs its command once. All of that runs on virtual time. With a real time source, the freeing is probably Qt's deferred deletion. Its behaviour while a handler sits in `waitUntil` is not pinned down anywhere here. That is the risky case, because the wait pumps events, and a naive nested loop could delete the window under the handler.

I'll add a separate test that builds a `Runtime` around a `RealTimeSource` and reuses the test runtime's dialogs, drive, serial and printer. It loads `Closing` through a `FormSlot` and shows it. Inside `real.dispatch`, a zero-delay single-shot timer clicks `Command1` with a real mouse click. The handler then waits until the slot is no longer loaded, processes events itself, and records whether a `QPointer` to the window is still alive. The timer is needed so the click happens from within the running wait rather than before it starts.

The test should pin down three things. The log holds exactly "Command1". The window still exists during the wait, even after an explicit `processEvents`. After dispatch returns, one more `processEvents` frees it. The file header comment should mention that freeing happens back in the event loop in both virtual and real time. `QTimer` needs including.